When a sales rep opens the second order page, a large material price list makes the app freeze. Every material entry is read on the main thread, and each entry also carries a full copy of the order item being edited, so the list holds far more data than it needs. Picking a material should still fill in its code, description and price without touching the quantity or any other detail the rep has already entered. Large answers should not stall the interface, and the list should not hold more data than the material choices need.

At the moment, `priceListReply` gets the raw status and builds the list inside the reply handler. It walks `matnrPriceList` and, for each entry, starts from a copy of `editedOrder().orderItem`, then overwrites `matnr`, `maktx`, `kbetr` and `price`. So the parsing runs wherever the reply lands, which is the UI side. Each of the possibly thousands of entries also drags along every field of the current order item. When the rep picks a material, `chooseMaterial` takes that stored copy whole and restores only `orderNumber`. Any edit made after the list arrived, such as a changed quantity, would be replaced by the snapshot taken at reply time. That contradicts the comment saying the entered quantity stays.

My plan is to move the parsing out of the controller into a plain reader function, `readPriceList`, that fills only the four material fields. I'll hand it to a form of `materialPrices` that takes a reader and then a reply carrying the parsed `QList<OrderItem>`. The reader is a capture-free lambda over the status, so the operations layer can probably run it away from the UI before the reply fires. That is worth confirming in the operations code. The reply then only stores the list with a move. I'm keeping the parse out of the handler rather than just trimming the loop, because the stall comes from where the parse runs, not only from its cost.

Since list items no longer carry the order's context, `chooseMaterial` has to start from `editedOrder()` and copy only `matnr`, `maktx`, `kbetr` and `price` from the chosen entry. Quantity, order number and everything else then stay as the rep left them, and the credit check still sees the new price times the entered quantity. If `returnJson` is missing, the reader returns an empty list. On failure the handler still alerts and leaves before it uses the items.

Tests should check three things. A large price-list answer should not cause a long main-thread stall compared with a bare network fetch of the same bytes. Choosing a material after changing the quantity should keep that quantity and order number while taking the new code, description and price. A missing or empty list should yield no items.